The tray code is hard to read and easy to misuse. Its handlers and members carry opaque names: a handler called as though it were about mouse movement actually answers double-clicks and menu requests. The tray icon reports what happened as a bare integer that is checked against constants. The main window and its timers, menu and labels have equally cryptic names. I want every name here to say what the thing does, and the icon's events to be a closed, typed set. Users should see no change in behaviour: the tip, showing the window again, the menu, the popup and the tray-host check all work as before.

Right now `Tray` takes a `Form1&` and connects to members such as `mnusystemtray`, `mnushowpl`, `mnushowquick`, `stayd` and `lbltracktitle`. It owns a `FormTimer` called `tmrTrayHost`. The icon's `message` signal goes to `Form_MouseMove(int)`. That handler first calls `Position::Form_MouseMove()` to hide the seek tooltip. If the tray is busy or a modal widget is active, it stops there. Otherwise it compares the integer with `TrayIcon::kDoubleClick` and `TrayIcon::kContextRequest`. The other slots are `mnushowpl_Click`, `mnushowquick_Click`, `Form_Minimised` and `tmrTrayHost_Timer`, and the popup signal is `quickInfoRequested`. The header comment has to explain what each one is for, because the names don't.

The main problem is naming. `Form_MouseMove` suggests it reacts to mouse movement, but it handles activation and menu requests. The integer parameter lets any value through, and nothing warns when a case is missing. I'll give the icon a scoped enum, `TrayIcon::Event`, with `Activated` and `MenuRequested`. The handler becomes `answerIconEvent(TrayIcon::Event)`, connected to a signal named `eventHappened`. I could rename only the handler and keep the int, but then the comparison against loose constants and the mismatch between signal and meaning would stay. An enum class also keeps the values from turning into ints by accident. Because the enum is nested inside `TrayIcon`, the header can no longer just forward-declare it. It needs to include `platform/TrayIcon.h`, while `MainWindow` and `WindowTimer` can stay forward-declared.

The rest is renaming to match the main window's new vocabulary:
- `trayHostTimer`, `trayMenu`, `showPlayerItem`, `showPopupItem`, `dockingTimer` and `titleMarquee`
- `showPlayerFromMenu`, `showPopupFromTray`, `minimiseIntoTray` and `checkTrayHost`
- `popupRequested` for the signal
- the playlist lookup becomes `dockedPlaylistIfLoaded()` returning a `DockedPlaylist` with `dockedWidget()`
- the position call becomes `hideSeekTip()`

The logic must stay exactly the same:
- The seek tip is hidden before the busy/modal guard, so even events arriving while the menu is open hide it.
- Activation shows the player and turns on the docking timer.
- The menu item shows the player but leaves the docking timer alone.
- `busy_` is set before the popup and cleared on `aboutToHide`.
- The host timer's own check still turns it off only when the window is visible, not minimised, and the icon exists.

These names don't live only in this file. `MainWindow` has to declare the renamed members and give them matching object names, because the tests find controls by string (`"trayMenu"`, `"dockingTimer"`, `"seekTip"`, `"minimiseButton"`, `"nextButton"`). `TrayIcon` needs the enum and the renamed signal, and any tray-icon backend that emits events needs a look. `Chrome` connects to the same window members, so it moves along with this. Whatever connects to `quickInfoRequested` or calls `Form_Minimised` or `tmrTrayHost_Timer` probably sits in the main window or the popup code. I need to find those callers and rename them in the same step.

The tests should stay the same scenarios with new names; that shows the rename changed no behaviour:
- The tip is cut to 63 characters, or 62 when an emoji would be split.
- Activation while visible leaves the window as it is but hides the seek tip.
- After minimising, the menu's show item brings the window back without enabling the docking timer.
- Activation brings it back with the docking timer enabled and no task-list entry.
- Events are ignored while the menu is open, and the window returns when the tray goes away.

If these pass unchanged apart from identifiers, the refactor has kept behaviour intact.